Receipts and slips break on very large amounts. From a hundred million won on, an amount is wider than the ten columns its figure is given. It then runs into the figure beside it or pushes the line past the 42-column paper. Item lines, tender lines and the double-width total all do this, and the card slip's approved-amount line with its VAT does too.

Every printed line must stay within the paper, and each figure must stay readable and whole. It is better to give up some of the item or tender name than to print a wrong or merged number.

Today ItemLine is built from fixed pieces: the symbol in 1 column, the name cut to 14 and padded to 17, then the count in 4 and the unit and line total in 10 each. TenderLine is built the same way: name in 10, detail in 22, amount in 10. EnlargedTotalLine puts the caption in 8 and the amount in 10, in double width. All of this assumes an Amount string never exceeds its field. "100,000,000" is 11 characters, so the field either overflows into the next column or the line grows past kReceiptWidth. In double width the damage doubles.

I would rather not widen the fixed fields, because that would shift every ordinary receipt. I'll add one shared helper, ColumnsLine. It takes a left text with its nominal width and a list of right-aligned columns. A column whose text leaves a blank prints exactly as "%Ns" did. A text that fills or passes its column takes its own width plus one leading blank. The total stays the nominal width, and the left text is cut to whatever room remains, first from its padding and then from its end. One side effect is that a figure exactly filling its column, such as a ten-character amount, now gets a separating blank it did not have before. I think that is right. If the right side alone is wider than the whole line, room is clamped to zero and the line can still overflow. That takes absurdly large figures, though.

The double-width total can't borrow space the same way, so when the amount is wider than 10 cells, EnlargedTotalLine falls back to the normal-width TicketTotalLine form. The kitchen slip's change and final lines have the same fixed-field pattern and should go through the helper too, with the count and "건" as one column. The card slip's approved amount can't be cut without printing a wrong figure. When the amount and VAT don't fit one line, the VAT moves to a second line aligned under the value. TColumn and ColumnsLine have to be declared in the header, and Cp949Width comes in from core/Codec.h.

The test should print a hundred-million-won card bill through the Star encoder and decoder. It should then check that no decoded line is wider than the paper, with double-width characters counted as two cells, and that the amounts come out whole.